Transcoding reads every input on the task's worker thread, the same thread that decodes. Whenever the disk or network is slow, decoding stops and the encoders starve. The filter-graph handling is also spread across the transcoder's own fields and helpers, which makes it hard to run anywhere but where it runs today. I want each input read ahead on a thread of its own, so decoding keeps going while reads wait. Reading must stop promptly when no more packets are needed or the task is cancelled. The output must be exactly what it is now, including the last picture's full duration and mid-stream format changes.

Today `Run` pulls packets through `ReadPacket`, which calls `av_read_frame` on `in.Ctx` from the worker thread. It returns EAGAIN as-is and folds an EIO at `eof_reached` into EOF. The same thread decodes, so every stall in I/O is a stall in decoding. The filter graph lives directly in `TOutputStream`: `Graph`, `Src`, `Sink`, `GraphInput`, the `In*` fields that detect a format change, and `SrcEnd`. `SendFrame`, `BuildGraph`, `Drain`, `FreeGraph` and `CloseSource` drive it.

The obstacle to a reading thread is that the worker touches the format context in several places. `DecodePacket` reads `in.Ctx->streams[s]` for the time base and media type. `SendFrame` calls `av_guess_frame_rate` on `in.Ctx` to give a video frame without `pkt_duration` its duration. Once a demuxer thread owns the context, those reads race with `av_read_frame`. A mutex around the context would not help, because a blocking read would hold it for the whole wait. So I take what the worker needs while nothing else uses the context. When `OpenInputContext` opens an input, I record each stream's time base and whether it is audio in `TimeBases` and `AudioStreams`. For each output stream fed by an input, `StartReading` captures what its filter needs (`SourceOf`, kept as `os.Source`) and opens the decoders before the demuxer starts. Copied streams need no decoder. `StartReading` runs once per input, so a join's next input gets its sources refreshed just before it is read.

Reading moves into a `TDemuxStage` with a bounded queue of `kDemuxQueuePackets` (16) packets, started on the scheduler with a thread named after the input. A blocked read has to end when the worker no longer wants packets, for example when a duration limit is reached or a join moves on. `ReadStop` is an atomic checked in `InputInterrupt` beside `Cancel`, and `OpenInputContext` resets it so a reopened input reads again. I still need to check that the demux stage keeps the old mapping of EOF and EIO-at-EOF, and that it retries on EAGAIN rather than passing it up as an error.

For the filter, I move the graph into a `TFilterStage`, built from the task's start and fed `os.Source` and a target from `FilterTarget`. Its output comes back through a callback (`Filtered`) into `TakeFiltered`, which does the regrouping, join gaps and encoder hand-off that follow the graph. The stage must keep today's behaviour. It rebuilds the graph when size, pixel or sample format, rate or channel count changes, draining the old graph first. It closes the source at the end of the last frame rather than at its start, so a rate filter gives the last picture its full time. `Filtered` in `TOutputStream` now only carries a repeated picture. If `os.Filter` is missing, `SendFrame` fails with EINVAL instead of crashing.

The includes in the header need updating. The transcoder source file no longer needs `<thread>` and `<chrono>`. The header's thread description and the scheduler's notes should say who owns the context and when.

Tests should check:
- cancelling during a stalled read ends the task promptly;
- a `-t`-style limit stops the reader without waiting for EOF;
- a join of inputs with different time bases gets correct timestamps;
- a mid-stream resolution or sample-rate change still encodes;
- a rate-converted clip keeps its final frame's duration;
- outputs are byte-identical to the single-threaded reading path on a few reference files.